When the far end of a serial line stops reading, the last bytes of a query can stay in the driver's output queue. The drain gives up at its bound, but the break that wakes the meter for the next try, and the close of the port, still wait for that queue to empty. The kernel's break can wait without end, and its close waits 30 s by default. A reading run or a library call then hangs far past its own timeouts. Each run and call should end in its own time, and the retry should still wake the meter.

As the code stands, the serial line's Break and Close probably hand straight over to the kernel's break and close. The drain already has a bound and reports failure when bytes stay queued. But the kernel's break waits for the output queue to go out first, and so does its close. A stuck byte then turns one failed query into a wait with no end before the next try's wake-up, and a long wait at close. The recorder fake copies this: its own SetBreak and CloseDevice wait the way Linux does, up to kKernelWait.

My fix is to have our Break and Close throw away what is still queued before they act, but only when the queue is not empty. I do not want to skip the wake-up, because the retry depends on it. I also do not want to only shorten the drain's bound, because the bytes would still be queued when the break comes. Discarding only when something is queued keeps a healthy line exactly as it is: break on, break off, close, and no extra step. The recorder has to log the discard as its own op so tests can see it comes right before BreakOn or Close. One existing library test that expects BreakOff as the very last op now needs Close after it.

In the reading bench, I make the queue stick from the fourth drain onward, which is the last byte of the first query, and clear it inside the break hook. The first reply comes with a wrong checksum, so a second try follows. The test should pin down several things: two breaks happen, the second try is read with one result of "87654321", the op just before the second BreakOn is a discard, and the whole run stays well under the kernel's wait (kKernelWait minus 2 s).